Loading the database at the start of every run takes longer than it should. The file is read into memory and then copied again, in whole, several times before it lands in the record buffer. Memory is zero-filled even where the file contents are about to overwrite it, and the text is copied even when it needs no conversion. The loaded result must stay exactly the same. That means the same decoding of UTF-8 or Windows-1251 input, the same handling of a byte-order mark, the same dropped final character, the same cut at a zero byte, and the same zeroed tail after the data.

Right now `ReadWholeFile` builds a `std::string` of `st_size` bytes, zero-filled, and reads the file into it. `AdoptBytes` only takes a `string_view`, but `DecodeExternalText` returns a fresh `std::string`. So valid UTF-8 gets copied in full just to drop an optional byte-order mark. Dropping the last character then calls `CountUtf8` over the whole text and `TruncateUtf8` to locate the cut. Last, `buffer_` comes from `make_unique<char[]>`, which zeroes `dataLength_ + 16` bytes before `copy_n` overwrites most of them. For a large file that adds up to several full passes and allocations that do nothing useful.

I'll read into an uninitialized `char[]` of exactly `size` bytes and pass a view of it on. Decoding gets an overload that returns a view: either of the input bytes, with the BOM prefix removed, or of a caller-owned `converted` string when Windows-1251 conversion is needed. `converted` lives in `AdoptBytes`' scope, so the view stays valid. The existing one-argument `DecodeExternalText` can wrap the new one for other callers, so they keep their owning result.

The last character no longer needs counting. After decoding, the text is valid UTF-8, so I step back from the final byte past continuation bytes (those with top bits `10`) and cut there. On valid input this matches what `CountUtf8` and `TruncateUtf8` did before. Empty text stays empty, and a one-character text becomes empty. The buffer gets a plain `new char[]`. Since it holds exactly `dataLength_ + 16` bytes, zeroing the 16 bytes after the copied data covers every byte the old zero-fill guaranteed. Code that relies on zero-terminated texts therefore sees the same buffer. The `'\0'` cut still applies to the trimmed text.

Tests should pin the results rather than the mechanics. Cover a UTF-8 file ending in a multibyte character, a file with a BOM, and a Windows-1251 file (the converted path). Also cover a zero byte in the middle of the data and the smallest files the earlier checks accept. In each case `fileLength_`, `dataLength_` and the buffer contents must match what they were before, and the 16 trailing bytes must be zero.